The access specifiers in the Dialog class declaration (public, protected, private) sit flush at column zero, while the rest of the project's code style indents them. They should be indented consistently with the formatting convention used elsewhere, so the header reads uniformly and formatter runs stay clean.

The Dialog class in the quorvel::tk namespace puts its public, protected and private labels at the start of the line, with the members beneath indented by four spaces. This looks like a formatting-only mismatch: the class is otherwise laid out normally, and nothing about its behavior is at issue. Probably the project's formatter settings call for access modifiers indented by two spaces, halfway between the class keyword and the members, and this header was written before or outside that rule.

I only re-indent the three labels to two spaces and leave the member declarations, comments and order alone, so there is no semantic change and nothing to test beyond the build still compiling. Other headers in the project may carry the same flush-left labels, so I should check them and likely run the formatter across the tree, rather than hand-editing only this one file.